When several playing channels add up past full scale, the mix hard-clips at 32767, which is audible as harsh distortion. Loud sums should instead be held at a fixed ceiling just below full scale, neither wrapping nor clipping, while quiet mixes stay untouched.

Right now the mix test plays two looping streams whose sum is 3000 and expects exactly 3000 on both channels. It then starts a loud stream, which pushes the sum to 33000, and expects 32767. So the mixer saturates at the int16 edge. That beats wrapping, but it still produces flat-topped, clipped output. I want loud sums limited to a ceiling below full scale instead. Scaling every channel down would be simpler, but it would also change quiet mixes, and the 3000 expectation has to keep holding unchanged.

The mixer code itself still needs a look so I can put the limiter where channels are summed. I will define the ceiling once, as a constant in the shared test header next to the other harness constants, so tests do not hardcode it. The mix test gets a name that describes the new behaviour. Its last expectation becomes that ceiling on both channels for the 33000 sum, and a comment notes that the value is neither wrapped nor clipped.